The data-folder header's comments still say the on-disk looking is done only by the SDL file, sdl/data_folder_sdl.cpp. Now that a Windows build does its own looking under win32/, these comments mislead readers about where the platform code lives. They should describe both systems.

The header's opening comment says the choices are pure functions tested "without SDL" and that sdl/data_folder_sdl.cpp does the looking on disk. Further down, a section comment introduces the functions that need no window as living "on the real platform (sdl/data_folder_sdl.cpp)". With a win32/ implementation alongside the SDL one, both statements name only one backend. The point of the first one is that the tests need no disk at all, not that SDL is absent. I reword it that way and say each system's file under sdl/ and win32/ does the looking.

This is comment-only. The declarations, including ShownPathFrom, ShownPath and the folder-choosing call, keep their signatures, so no test changes. I won't name the win32 file itself, since its exact name still needs a check. I match the wording used in the neighbouring headers, the signal one and the BMP loader, which now name posix/ and win32/, and sdl/ and win32/, side by side.